The region editor's size limits do not match how the game counts a skin's window shape. Today the editor adds up all regions and all points together, whatever their kind. The game counts the additive and the subtractive lists of the script separately, and it ignores any region of fewer than 3 points. So the editor refuses edits the game would accept, such as a subtractive region next to the most additive ones, or a two-point region at the limit. The editor should apply exactly the game's rule, so every project it saves still opens, and nothing the game can load is turned away.

At present the checks are WithinMaskLimits and CanGrow. CanGrow takes the total region count plus some new regions and the total point count plus some new points, and compares them with nb::kMaxMaskPolygons and nb::kMaxMaskPoints. That is a single pool for both kinds. The game counts in another way. The script holds two polygon lists, additive and subtractive, and nb::MaskListSize counts each one separately. It also skips polygons under nb::kMinMaskPolygonPoints. Because of this mismatch the editor blocks edits the game handles fine, for example a subtractive region when the additive list is full, or an empty or two-point region at the limit. The loader shares the rule, so it also refuses projects the game would load.

My fix is to count the way the game does and reuse its type. I'll add ProjectMaskSize, which holds one MaskListSize for Add and one for Sub. AddRegion sends a region to the list for its kind, and WithinLimits requires both lists to be within limits. MaskSizeOf builds this from a TRegionList. I considered keeping CanGrow with separate counters per kind. The trouble is that "more points" cannot be judged without knowing which region gets them. Adding a third point to a two-point region suddenly brings a whole polygon into the count, while adding a second point changes nothing. So I'm replacing CanGrow with two questions that match the editor's real actions. CanAddPoints takes the region that grows, identified by address, and recounts every region with that one enlarged. CanAddRegion takes the kind and point count of the new region. Both build the full size and ask WithinLimits, so the threshold logic lives only in MaskListSize.

The edge cases I care about are these: a region with zero or two points beyond the polygon limit is allowed; the second point of such a region is allowed but the third is not; a point added to one kind while the other kind is at the point limit is allowed; a subtractive region is allowed next to a full additive list. The cases that existed before still need to hold: one region past the most, one point past the most, and a clone that doubles a region's points past the limit.

Other code has to follow. The callers of CanGrow in the editor, probably the actions for adding a point, adding a region, and cloning, need to switch to the new calls. The loader should check MaskSizeOf(...).WithinLimits(). The German refusal message has to describe the per-kind rule with the minimum of 3 points. The project-file test's ProjectOfSize builder needs to produce triangles of each kind, tiny regions, and one large region, and a skin contract test should confirm that the editor and the game agree on a shared set of limit cases.

In this test file I'm replacing RegionsOfSize, which put all the points into region 0, with RegionsOf. It takes groups of kind, count and points, and puts each region's points on the row of its index within its group. The table test names an edit type (new region, new point in the first region, new point in the last region) along with a kind and size, then calls the matching predicate. I'm removing the old "nothing more at both limits" row and the PointCount check, since neither applies to the new calls.

I'm also adding a direct test of MaskSizeOf using a mixed list: two additive triangles, one additive pair, one subtractive five-point region, and three empty subtractive regions. The expected result is 2 additive polygons with 6 points and 1 subtractive polygon with 5 points. This shows that short regions add nothing to either count, points included.